Some settings files, such as the UI's ini file, are still opened with a plain open call. If one of them is a FIFO, a folder or a device, start-up can hang or silently read nothing. These reads should refuse anything but a regular file at once and say why. When the file is just missing, the existing message should stay.

OpenTextFile already goes through OpenRegularFile, so folders, FIFOs and devices are refused without waiting, with the error "not a regular file". But it also deals with the text BOM, so it can't serve a raw read. That is why UI_ReadINI still calls fopen and ReadSettingsFile keeps its own open/fstat/fdopen copy. I'll split out the plain part as OpenReadFile, which opens with OpenRegularFile and wraps the descriptor in a stream with "rb". OpenTextFile will then build on it. Both call sites switch to it. UI_ReadINI keeps the old note when errno is ENOENT and adds the reason otherwise, which relies on errno being ENOENT only when the name does not exist. ReadSettingsFile loses its fcntl/stat includes.

The test that covers the non-regular cases should run every case through both functions and check the same null result, errno and message for each.